The report engine currently talks to the SQL database directly, so every report caller, this stock-document sample test included, must hand it a raw database handle. Reports should read their data through a data-source abstraction instead. Then the engine can be fed from sources other than SQL, and the existing stock document samples keep rendering exactly as before.

Right now this test builds ReportEngine by passing &st.db() and st.clock(), so the engine depends on the concrete database. I'm changing the engine's constructor to take a pointer to a report data source rather than the database. That means every call site, this test among them, has to wrap the station's database in an SQL-backed source and pass that. I'm adding SqlReportDataSource in the menu module for that, and the test pulls in its header. The wrapper takes st.db() by reference and must outlive the engine. Declaring it on the line just before the engine, in the same scope, guarantees that, because locals are destroyed in reverse order.

Both engines in the test need this: the one inside the loop over the transfer and profit/loss cases, and the one used to check that a missing design ("99999") prints nothing. The test's expectations stay the same. The transfer and profit/loss designs still render exactly one page each and produce a PDF, and the unknown design still makes PrepareStockDocumentReport return false. Other callers of ReportEngine probably need the same wrapping, and that still needs a look across the project.